Pages are read and written through whole path strings, so any symbolic link in a folder below an INPUT is followed. I want a page reached from its INPUT folder as named, with the folders below it opened without following links. Output should never land outside the tree the walk found.

Today `compose` joins a root (source, target or key) with the page's path below its INPUT into one string, and the writer opens that string. The kernel then resolves every component, links included. To open the folders one at a time, the writer needs the page's place in three parts: a base opened as named, the folder names below it, and the leaf. I add `locate` next to `compose`, taking the same member pointer, so one routine serves `sourcePlace` and `targetPlace`. I keep the string forms for messages. A single split path would not do: an INPUT named directly as a file has no walked folders, while a found page does.

Edge cases. For an INPUT file, the base is the root up to and including its last slash, or "./" when there is none, and the folder is empty. For a found page, the base is the whole root and the folder is the relative path up to its last slash, without the leaf. It is empty for a page directly in the INPUT folder. `folder` and `leaf` are views into the plan's own strings, so a `PagePlace` must not outlive the `Plan`. Tests should pin down "a.html", "d/a.html", a found "p.html" and a found "x/y/p.html".